The track-change test in the app-state tests never checks what happens at the moment "include now playing" is switched on. Today it flips the setting before clearing pending uploads, so any request that toggle sends is quietly discarded. The test should confirm that turning the setting on sends exactly one forced record, even though nothing shown has changed.

In trackChangeForcesOnlyWhenShown, after rig.build(true) and the check on the first track, the test calls app.setIncludeNowPlaying(true) when the includeNowPlaying row applies. Only after that does it call rig.newUploads(), which probably collects and marks seen whatever has arrived. So whatever the toggle uploads is absorbed into that drain and never asserted. I'll drain first, then make the toggle, and compare the size of the next newUploads() result to 1. That pins down that enabling the option forces a single record. The record carries the same visible content, since the user is away and neither the track nor the playing flag shows, so only a forced request can send it. I'll add a comment saying so. The rows without now-playing keep their old path.

While in Rig, I'll move pendingAfterLastRound up beside answered and seen, starting at -1 as before. Its position at the bottom of the struct was easy to miss. I'll give all three one comment describing them as requests answered, requests looked at, and steps pending after the last settling round. This is a move only, and its value and its uses stay the same.